The "… in the left list" figure that says how much "Delete all" would free is worked out once, when the media facts finish loading. After that it goes stale. If the user removes rows or swaps a pair's sides, the figure stays as it was, even though the left list now holds different files. The sum should follow the rows whenever a row goes or a pair changes sides. It should do so without recalculating once per row during a burst of edits. Otherwise the user is told a wrong amount of space before deleting.

Right now ShowMarksAndSize computes the size from the snapshot of rows it is handed. It calls mv::LeftListBytes once, after the facts arrive, and writes the result into lRes. Nothing recomputes it later. The handlers already listen to the model's dataChanged and rowsRemoved, but only to refresh ShowPair. A removal or a SwapSides therefore leaves the old sum on screen.

I'll pull the size part out into its own ShowSize, which reads model_.rows() directly. I'll drive it from a single-shot timer that is restarted by dataChanged and rowsRemoved, and only while facts_ is non-empty. Removing many rows, or a batch swap, then gives one sum rather than one per signal. Recomputing directly in the slot would be simpler, but it calls lstat for every left path each time. ShowMarksAndSize still calls ShowSize straight away, so the first figure isn't delayed. Forget has to stop the timer so that a pending recompute can't fire after the model is cleared.

For the test I'll use two pairs with known sizes: 4000/9000 and 20000/1000. With facts in, the left list should show 24000 bytes. Swapping pair 0 should give 29000, and removing row 1 should give 9000. Because the update is deferred, the test pumps events until lRes ends with the expected BytesText, up to a timeout. The facts sizes are set from file_size, so the facts and the disk agree.